The test harness starts five reader simulator processes with verbose output and only reads what they print when it checks request counts. During a long CLI run, nothing drains their standard output. Once the pipe buffer fills, a simulator blocks on its next print and stops answering requests, so a longer run can stall or give misleading timings. The simulators should be able to print any number of requests without blocking, and the harness should still find each simulator's port and count its requests by command code.

Right now each Simulator keeps its stdout in a QProcess pipe. Start loops on waitForReadyRead until the "listening on 127.0.0.1 port N" line appears. Requests does one waitForReadyRead(200) and then appends readAllStandardOutput to the accumulated buffer. Between those calls nobody reads the pipe, and that includes the whole RunCli timing for one reader and for four readers. A verbose simulator that prints a line per request can fill the OS pipe buffer and then block in its write, stopping service in the middle of the measurement. Draining the pipe from the event loop would need the test to keep pumping events during the synchronous CLI runs. Sending output to a file with setStandardOutputFile avoids that: the kernel takes the writes and the process never waits on us.

So Start takes a log path and stores it in a QString member that replaces the old byte buffer. Output() reopens and reads the whole file on each call. It is cheap enough at test scale, and re-reading gives us the cumulative count directly. Start can no longer block on readyRead because there is no pipe, so it polls. It uses a QElapsedTimer bounded by kGuardMs and waits on waitForFinished(20) between checks, which sleeps briefly and also returns early if the simulator dies. If the file does not exist yet, Output returns an empty array and the loop keeps trying. Requests becomes const and counts "FF " plus the code in the file. The fixed 200 ms wait goes away, so any flushing the simulator does before a count probably still needs a look.

The caller in main has to pass a distinct path per simulator. I use dir.filePath with sim%1.log indexed by position, which means iterating by index rather than range-for. A useful test is a long run with many requests, checking that timings stay sane and that request counts still match.